The items and defects scans each take their next line their own way. Each one calls next_line, cleans the line, and works out on its own whether the file ends cut short. The defects scan also keeps a separate in-place fast path that duplicates the parsing. This duplication lets the two scans drift apart. I want both files read line by line through one shared path, with the same reports for the same faults: a line that is too long, a CRLF line end, and a last line missing its line end.

Right now clean_line takes a Line that has already been read. If the line is too long, it reports that and returns false. Otherwise it reports a trailing "\r" and drops it. Each scan still calls next_line itself, and probably handles a missing final newline in its own way. I'll replace clean_line with next_scan_line, which takes the LineSource, the problem list, the line, a parse flag and the current instance. It returns end, cut or line. The file name now comes from source.path, so callers no longer pass it. Moving the read and the cut-short check into the function means neither scan can forget them, and both scans can then drop their in-place fast paths.

There are some edge cases. A last line without its line end is reported with cut_short_message(instance) and returns cut. That check runs after the length and CRLF reports, so a truncated long line gets both reports. A line that is too long keeps parse false but gets its size set to 1, so the state machines still count it as a line without parsing it. Both scans' callers and the header declaration have to change. Tests should cover a CRLF line, an overlong line, a truncated last line, and an overlong last line without a newline in both files, and check that the messages and line numbers match.